The project file does not save which noise criterion levels are judged by. That covers the project's criterion, its zone and user-defined day and night limits, and each receiver's or building's own zone. Reopening a project therefore loses that evaluation setup, so these settings need to be saved and read back.

The key-form names header already holds the key strings for buildings and the rest, and IsTextKey decides which keys are free text. Free text may be cut on reading, but numbers must come back whole. Today it treats the project name, program name, building name and any key ending in "설명" as text. Nothing names the criterion settings, so the writer and reader have no key to use for them. I am adding four keys next to the building keys. The criterion and the two user-defined limits are numeric: the criterion is written with "%d" as an ECriterion, and the limits with "%lf". The zone is text, and it appears in "설정" as well as in each receiver's and building's section. I list the zone in IsTextKey so that it is read like a name. The numeric keys stay out of it so they round-trip exactly.

The comment should say the keys are written only when set. The actual writing and reading go through the separate limit helpers. WriteKeyForm calls them after WriteBuildings, and ReadKeyForm calls them after ReadBuildings succeeds. The case I care most about is an older file with none of these keys: the reader should probably leave the document's defaults untouched. Tests should cover a full round trip of criterion, zone and both limits. They should also check a zone containing spaces or Korean text, limits with many decimal places, and that a file without the keys still loads.